The source is wrapped at an older, narrower column limit. Many statements fit on one line at the wider limit and are split for no reason, while some longer ones run past it. The whole codebase, this benchmark file included, should follow one line-length setting so that formatter runs stop producing churn and reviews only show real edits.

The benchmark file still wraps at the old, narrower column. The kJigsaws path, the one-statement TempPath helper and the failure check in BM_ReadJigsawPicture are each split across lines, but they fit on one line at the new limit. The header, the reader and the site tool are being reflowed the same way, and that includes lines that were too long now being broken. So the fix is to run the formatter with the updated column setting and accept its output everywhere. Editing line breaks by hand in each file would let the next format run undo the work.

Nothing here changes behaviour. The benchmark still opens kLargest, calls ReadJigsawVariant and skips with "read failed" on error, and the byte count is unchanged. I need to check that the formatter configuration itself carries the new limit so that files outside this set agree. No new test is needed beyond the project building and the benchmarks still running.